Importing an icon theme loses most of its icons. Themes are mostly made of symlinks to files in the same folder, such as d.svg pointing to b.svg, and the importer rejects them as leading outside the imported folders. Those links should import as items. Links that really lead out, even through another link beside them, must still be rejected.

Today runBatch rejects any link with LeadsOutside unless the user chose it or insideChosenFolders(path, true) accepts where it leads. A theme's sibling links are plain names like "b.svg", so they should pass. When a link is accepted, queueCopy opens it through openSource with followLink. The folder listing can now record, for a link to a regular file of its own folder named without a slash, that file's path as linkedFile. I want to carry that through entryAtPath into the batch's Entry and into Waiting. That lets a link with a linkedFile skip the outside check, since its target is beside it.

queueCopy should then open linkedFile without following a link, not the link path. That way a link to another link that leads out, such as twice-stolen.png pointing to stolen.png, cannot slip through. Both the Entry struct and the Waiting struct in this file need the field, and the Waiting aggregate in importItemAtPath gains it. The test should check that d.svg imports as "D" and that twice-stolen.png is still rejected.